When the editor saves a template or variation, it overwrites the file on disk, even if something else (another window, a sync service) has changed it since it was opened. Those edits are lost without warning. Saves should only go through if the file is still what the editor read, and the editor should be told when it is not.

Today Template and Instance carry only name, content, inputs, values and timestamps. Nothing records which state of the file they were read from. save_template just calls write_library_file with the composed markdown, so there is nothing to compare against. I want a version string on both records: a digest of the file's bytes from file_version. Equal bytes then count as the same version, and a sync service rewriting a file unchanged causes no conflict. A modification time would flag that case falsely. The field is optional and only written to JSON when set, so existing list responses stay as they are unless a reader fills it in.

A versioned save needs its own result, so I add SaveOutcome, holding whether it wrote and the version now on disk. The editor can then keep going after a save, or learn the current version after a refusal. It needs write_save_outcome_json here, and a respond_save_outcome beside the other responders. Tests should pin down that a matching version writes and returns the new digest, that a stale version leaves the file untouched with saved false, and that a missing file is an error, not a newly created file.